The out-of-memory tests cover file and folder lookups, but not the path text helpers of `TypesDll::File`: adding or inserting slashes, appending names, cutting the root, making relative paths, and pulling out names, extensions, paths and roots. Other path tests (under-path, points-to, case folding, MBCS/UTF-8 compatibility) are missing too. Nothing pins down what these do when an allocation fails. The wanted rule is that an edit in place leaves its text unchanged, a yes/no test gives false, and a part comes back empty. Each of these, narrow and wide, needs a test.

The out-of-memory suite already checks the file and folder lookups through `Row`. Those checks run a call while allocations fail and compare its result with an expected value, sometimes after a reset step. The path helpers on `TypesDll::File` have no such rows. These are the static narrow and wide functions plus the member forms such as `add_slash_to_path`, `append_folder_or_file_name`, `cut_root` and `get_file_name`. Many of them build or grow strings, so each one can fail on allocation. Their result under that failure should be written down, not assumed.

I want one contract stated at the top of the test case. An edit in place leaves the text as it was. A test returns false. A part returns an empty text. Every row follows from that. The in-place edits expect their input back unchanged. `cut_root` expects an empty root and the file untouched. `make_relative_path` expects false and the original path. The getters expect an empty `std::string`, `std::wstring` or `File`. The predicates expect false.

The hard part is making sure each call really has to allocate. If it doesn't, the row passes without testing anything. For the edits I start from a text at full capacity, `kFull`. Its comment says its 15 characters leave no room, and `kWideFull` carries the same claim for three wide characters. Appending a slash or a name then has to grow the buffer. Before each run I rebuild the text with `Fresh`, or rebuild the `File` by swapping in a new one, so one failed attempt cannot leave a grown buffer behind for the next. `make_relative_path` needs the opposite setup. I reserve 64 characters and assign the path first, so the setup never allocates under the failing allocator. That way the failure lands inside the function. For the getters I pick long inputs: a long folder and file name with a long extension, a UNC root with long server and share names, and a long first folder for `cut_root`. I want their results to be too long to fit in place, so building them has to allocate. I still need to confirm that every expected result really is longer than the small-string buffer. Otherwise a row could pass without reaching the failure path.

The lambdas capture nothing, so the shared state lives in function-local statics: `text`, `wide`, `file` and the constant inputs. This is probably what `Row` expects for its setup and call arguments. It also keeps building the inputs out of the measured region. Each edit row moves its result out, so nothing stays behind that the next reset would have to work around.

The test runs inside `tessaron_test::MappedDrive` and creates `folder/name.txt` on it. Some of these helpers may consult the disk, and a real file keeps such a lookup from failing for an unrelated reason. Whether any of them, `is_file_points_to` for example, actually touches the file system still needs a look. The inputs are chosen so that, without any memory failure, most predicates would return true. `kUnder` and `kInside` match leading and inner parts of `kPath` apart from letter case, and `kExtensionText` is the upper-case form of the extension. A false result under failure therefore shows the fallback, not an ordinary mismatch.

The test should pin down both the narrow and the wide form of every helper. It should also cover the member and static forms separately, since they may take different allocation paths. If any row fails, the helper itself has to change to meet the contract. That is a separate fix, not something the test should weaken to get around.